Reading a document into generated objects compares element and attribute names as text, again and again. A document often has many elements with the same name, so this costs time on every one of them. Each name should be checked against a given description only once per read. Results must stay exactly as they are today, including when descriptions come and go between reads or when namespaces are ignored in only one read.

Today CElementInfo::IsThisElement, CAttributeInfo::IsThisAttribute and CAttributeInfoPrimitive::AttributeFromXml compare the local name as text on every call, and the namespace whenever the local name matches. Names are already interned in XmlNameTable, so one XmlName is shared by every element that carries that name. I plan to give XmlName a mutable matchedBy pointer that records the description it last matched, with a quick check at the top of each match. Interning already exists, so comparing name pointers would look like the natural shortcut. But a description holds strings, not XmlName pointers, so it still has to resolve its own strings against this document's table. Caching on the name side avoids that.

There is a catch. Descriptions can be freed between reads, and the allocator can hand a new description the old address. A stale note would then match the wrong names. So the notes have to be forgotten when the outermost NestedObjectRead starts and again when it ends. NestedObjectRead keeps the element so its destructor can reach the document.

RememberMatch does nothing outside a read. It is also called only on an exact namespace match, never on an ignore-namespaces match, because that setting can change from one read to the next.

A test should read one document with a description, free it, and then read again with a different description at the likely reused address. The second read must fail on the unexpected attribute. The test should also check that ignoring namespaces in one read does not carry over to the next.